Today a form in the UI framework can only be built and laid out. Nothing lets the program show it, run it modally until the user dismisses it, or close it. The splash and About windows need to come up centred by their Position setting, wait for the user, and report how they were closed. Closing has to give the window's close handler a chance to refuse, whether the user presses a key, clicks, or uses the window's close box. Without this, the application's side windows cannot work.

The form class stores Position and DefaultMonitor and can read itself from its description, but it has no way to show itself, no modal run and no close path. Its event filter deals with keys and similar events, but a Qt close event passes straight through and never reaches an OnClose handler. The splash window has to close on Enter, Esc, a click or its timer firing. That needs one close road that both code and the window manager use.

I am adding Show, ShowModal and Close, plus a modal result. I also need a close-action enum that is passed by reference to OnClose, starting at caHide, so the handler can refuse with caNone. ShowModal places the window and then hands the loop to the dialogs service's RunModal rather than calling a QDialog-style exec. Tests can then swap in a loop that they control, and the window stays a plain widget that is hidden and not deleted. If nothing set a result, the run ends with mrCancel. Placement centres the window over a visible main form when the position asks for that, otherwise on the primary screen's available area, and otherwise at Left and Top. That needs a static main-form pointer, held through a QPointer so it cannot dangle.

The tricky part is re-entrancy. Close calls the widget's close, which sends a QEvent::Close straight back into the filter. A closing_ flag stops QueryClose from running twice, and the visibility check makes a second Close do nothing. The focus policy and the object name also need setting so keys reach the window and tests can find it. Tests should pin down which keys close the splash and which do not, and check that a refusing handler keeps the window open.